The "did you mean …?" suggestion in `near_call` works, but its edit-distance loop is written out by hand with manual index bookkeeping: filling the row, saving and restoring the diagonal, and reading the last cell by index. Tidy it into a shorter form using standard-library helpers. The suggestions it produces must stay exactly the same.

Right now `near_call` walks `kFailable` and computes a single-row Levenshtein distance against `name`. It fills `row` with 0..n in an explicit loop. For each character of `name` it copies `row[0]` into `diagonal` and sets `row[0] = i`. Then it keeps `above`, writes the min of insertion, deletion and substitution, and moves `above` into `diagonal`. If `row[call.size()] <= 2` it returns the hint. The logic is right, but the temporary juggling hides the recurrence. I want `std::iota` for the first row and `std::exchange` to swap in a new value while getting the old one back, which is exactly the save-then-overwrite pattern. That needs `<numeric>` and `<utility>`.

The subtle point is ordering. I compute the substitution cost from the old `diagonal` first. Only then do I assign `diagonal` from the value `exchange` returns, and `row[j] + 1` inside the min still reads the previous row's value. `row.back()` equals `row[call.size()]` because the vector has size `call.size() + 1`, so it is never empty. A test should confirm that a near miss, an exact match and an unrelated name give the same hints as before.